A cloud copy whose removal fails after its row is already marked downloaded is simply left in storage. Nothing tries again, so orphaned objects pile up. Such failures should be remembered across restarts and retried by later sync passes, with the list kept bounded.

This file declares the persisted setting keys: booleans like notificationsEnabled, timestamps like lastUpdateCheck. Today nothing records a storage object whose deletion failed once its transfer row was set to downloaded. After that the row no longer comes up as pending, so the object is never seen again. I need a durable place to keep these. A plain SettingKey<QByteArray> holding a JSON array of {"backend", "path"} pairs fits the existing pattern. It also avoids adding a new table or a settings group. Recording the backend address matters because the user may re-pair against a different backend, and a path alone would point at the wrong place.

The comment fixes the contract: entries are oldest first and there are at most 1000. The sync code still needs a look to be sure it trims from the front when it appends and drops entries once their removal succeeds. A test should let a delete fail, then check that a later pass removes the object and clears the entry. It should also check that the cap holds.